The test helper that computes a delta for the parallel/bit-parallel grid repeats the whole sequence of building views, calling the diff with settings, copying the result out and freeing the buffer. This duplicates logic other helpers likely share. It should reuse the common delta-to-bytes path so the test code stays consistent and shorter.

Right now grid_delta builds old_view and new_view with view_of and calls delta_diff_with_settings with a null first argument. If the returned ByteBuffer is non-null it copies data..data+length into a Bytes, then calls byte_buffer_free and returns the bytes. The only part specific to the grid is the DiffSettings setup: iteration_limit, worker_count, threads set to EVERY_PART, and bit_parallel. The view, call, copy and free steps are generic and probably repeated elsewhere in this test file, so I'm factoring them into a delta_bytes_with(old, new, settings) helper and having grid_delta just build the settings and hand off.

The helper has to keep the current behavior exactly: a null delta gives empty Bytes, and the buffer is freed whether or not it is null, since byte_buffer_free is called unconditionally today. I'll also check whether other helpers here can switch to it. Existing grid tests already compare these outputs, so they should keep passing with no change; no new test is needed.